The header comment on BoxAnswerer still points readers to HoldFirstBox() as the way to keep the next unanswered box open for a while, but that call is now StartTally(). Update the comment so it names the real call. Also put the include list back in alphabetical order.

The comment above BoxAnswerer explains its policy as "which" and "when". The "when" part says a box is answered at once unless one of three calls changes that: Hold(), HoldFirstBox() or SetHoldTime(). The middle call now goes by StartTally(). I am assuming the rename happened elsewhere in the class. The comment still gives the old name, so anyone reading the header would look for a method that probably no longer exists. The fix is to put StartTally() in that sentence and keep its meaning: it holds the next box that has no answer of its own for a while. I keep the line break so the comment stays within its width. Hold() and SetHoldTime() stay as they are.

Separately, QElapsedTimer is out of order in the include list, after QPointer. I move it to the top so the QList/QMessageBox/QObject/QPointer/QTimer block reads alphabetically. Neither edit affects behavior, so no test is needed. I should still grep for any other comments or docs that mention HoldFirstBox.